Copying a table's records with CopyRecords gives the caller no progress and offers no way to stop. A large copy runs silently to the end. The copy should report progress through the engine's callback mechanism and stop on request with kErrOperationCancelled, leaving the records copied so far in the destination.

Today CopyRecords loops over every record number from 1 to the source's record_count. Each record is read and skipped if deleted and filtered out, then converted and written to the target. At the end it returns Status::Ok(). Nothing in the loop reports progress or gives anything a chance to cancel. I plan to build a Progress object from engine/base/callbacks.h with the total count. Before each read I call Advance(recno - 1) and return any error it gives. Advancing at the top of the loop means skipped deleted records still count, so the reported position follows the record number and not the number written. The final return becomes Advance(count), so a stop requested at the last moment is honoured and the callback sees completion.

A stop leaves the records already written in the destination, and I do not roll them back. The header comment needs to say this. A test should check that a callback stopping midway gets kErrOperationCancelled and that the destination holds exactly the records copied before the stop. It should also check that a zero-record copy still makes the final report.